Test objects cannot be reused from the compiler cache by a fresh clone in another location, because the build and source paths are baked into most test sources. Builds in a new checkout recompile every test. Only one small support unit should depend on where the trees lie.

Right now the test header's TestMachine takes VRK_DATA_DIR as its default argument, and many test sources also use VRK_DATA_DIR, VRK_BINARY_DIR and VRK_SOURCE_DIR directly. These are probably compile definitions holding absolute paths. So every object that includes the header or names the macros carries the checkout's location in its preprocessed text, and a cache keyed on that text misses whenever the tree moves. Relative or rewritten paths would depend on cache settings and on where the build runs. Keeping the paths in one place avoids that.

I'll declare three extern constants, kBinaryDir, kDataDir and kSourceDir, in the support header. I'll define them from the macros only in test_support.cpp and give only that file the definitions. Every use has to switch over: the TestMachine default, PartRig, IntroBench, RotozoomerFixture, the golden directory, the data-tool paths, the note document tests, and lone_programs and run_headless. Files that didn't include the header now need to. kGoldenDirectory is a namespace-scope global built from kSourceDir in another translation unit. Constant initialisation of a const char* from a literal should come before any dynamic initialisation, but I should confirm it. A test for this would be a clean build with the macros removed from the other targets. It should compile, and the existing path-driven tests should still pass.